The 4 GiB limit on a document's size is defined twice: once for the Qt plug-in and once for the GTK loader. Each copy carries its own comment about why the limit exists. The limit should live in the document layer, once, with its reason stated there. The viewers' plug-ins, the host tool and the tests should all use that one value.

Today the Qt plug-in's device header declares qtplugin::kMaxDocumentBytes, and CArrivingDocument in the GTK side has its own static kMaxBytes. Both equal 0xFFFFFFFF, and each has its own comment about 32-bit sizes. Neither is the natural owner. The real constraint is that the module reads a document with one 32-bit ReadFile count, and every size inside a document is 32 bits. That belongs with the other document limits in ifzvk::limits. So I define kMaxDocumentBytes there with the full reason, and I drop both copies. I don't make one plug-in include the other's header, because that would tie the Qt and GTK code together.

Callers then change over to the new constant. DecodeDocument passes limits::kMaxDocumentBytes to ReadWholeDevice. CArrivingDocument::Append checks the same constant, and its comment now refers to it. The host tool's new preview reading can use it as its read cap too. In this test, ReadsTheWholeDeviceWithinTheLimit now includes document/Limits.h and uses limits::kMaxDocumentBytes as the large limit. It still expects a 100-byte device to be read whole at a limit of 100 and refused at 99.